The about box links to the maker's website for the manual, the web site and example charts. Those pages may be unreachable or out of step with the version the user has installed. The box should instead point to the user's guide that ships with the program, as a local file that opens offline and matches the installed version. The download link should stay, shown only in update mode. The update-check messages should also read as proper sentences: a lowercase "check" after the semicolon and a closing full stop.

Today the about box carries hyperlinks named by AboutNames::Manual, WebSite and Examples, all aimed at the maker's pages (kManualUrl, kExampleChartsUrl). In update mode it also shows the bold Download link. The UI tests only confirm that the Manual and WebSite hyperlink controls exist: WatchAbout sets a single flag, hasManualAndSite, when both can be found. That proves a control is present. It says nothing about whether the link leads anywhere useful. Once the guide becomes a local file, that gap matters.

The plan is to keep only one guide link, still named by AboutNames::Manual, and point it at a file:// address for README.md. The address comes from a new LocalGuideUrl(), which prefers the installed copy, falls back to the copy in the source tree the program was built from, and returns empty when neither exists. I could have kept the WebSite link next to it, but the point is to stop depending on remote pages. Dropping WebSite and Examples and their URL constants keeps the box honest. kDownloadUrl stays, because a download has to be remote.

In the test file, WatchAbout should record the guide link's URL instead of a boolean, leaving guideUrl empty if the Manual control is absent. The assertion should then prove the link is real: convert the URL back with wxFileName::URLToFileName and check FileExists(). That needs wx/filename.h, and the URL goes to the failure stream so a bad path is visible. Both the update-mode test and the plain About-command test should make this check. A test binary run from a build tree will probably reach the source-tree fallback, which is why that fallback is worth having. If LocalGuideUrl returns empty, the header comment says the link appears only "when installed", so the control is probably missing and guideUrl stays empty. Either way the test fails, which is what I want: the test environment should always be able to find the guide.

The message wording is a separate but small fix. kUpdateConnectFailed has "Check" capitalised after a semicolon and neither it nor kUpdateRetrieveFailed ends with a full stop. I'll lowercase "check" and add the full stops. The tests compare literal strings, not the constants, so the three expectations in ErrorReplyCannotBeRetrieved, ReplyThatIsNoVersionCannotBeRetrieved and ClosedPortCannotConnect have to change to match exactly. I'll leave kUpdateOlderOnServer alone.

Elsewhere, the dialog implementation needs updating: stop creating the WebSite and Examples controls, and only create the Manual control when LocalGuideUrl is non-empty. Any other references to the removed names or constants need a search, since they would no longer compile. The tests should pin down that the guide link resolves to an existing file in both modes, that Download still appears and is bold only in update mode, and the exact punctuation of both failure messages.